In the invoicing-item settings window, a choice typed into 已选择 of the attribute or account picker is lost without warning. A press on another row or cell, a row-moving key, the 应用到其他项目 link, another office, or 保存 all drop it. A scroll also closes the picker, even though its 确定 could still write the choice. The user should be asked before a typed choice is dropped: 否 keeps the picker, its text, the row and the office, and 是 discards it. Separately, resizing the window must not lose what the cell editor holds.

Today the two pickers, m_picture2 for the VAT attributes and m_picture5 for the taxable account, are handled as panels that follow the editor's row. grid::hideWhenRowLeaves hides them once the current row changes, and that helper's default probably hides them on a scroll as well. The Scroll handler hides the picker button m_command3. chooseOffice hides m_command3, m_text1 and pictures 1, 2 and 4, but not m_picture5. Whatever the user typed into m_text2 or m_text6 simply disappears, and nothing says so. The cause is that nothing records whether 已选择 differs from what the picker opened with, so there is nothing to ask about.

I want one question that is put before any action that would throw the text away: "【选择…】中输入的内容还没有确定，是否放弃？". The placeholder is filled from the picker's own label. A typed-work tracker over m_text2 and m_text6 gives me "typed or not", and pickerChoiceMayGo asks only when a shown picker holds such text. The check has to come before the row moves, not in reaction to RowColChange, because 否 must leave g->Row() at 1. For that I use the grid's row-choice veto, setRowChoice, which covers both presses and keys. The office combo fires activated after its index has already been set to the chosen item, so on 否 I put it back to m_shownIndex. The link and 保存 call the same check before they do anything.

A scroll is the case where I choose to keep the picker rather than ask. Nothing about the cell has changed, and asking on every wheel tick would be noisy. The picker stays while a choice is typed, with hideWhenRowLeaves given OnScroll::Keep. Its 确定 must then still reach the right cell even though the scroll closed the editor, so editorOnPickerCell lays the editor over that cell again before writing. Once the choice is no longer typed, the scroll hides the picker as before.

Resizing is a related loss. CellEditor::open computes the editor's geometry once, so after a resize the editor sits over stale coordinates. I am splitting out layOver and adding place(), which re-lays the open editor over its cell and keeps the text, cursor and focus. place() returns false when the grid no longer shows the cell whole, and in that case the text should go into the cell the way focus-out commits it, with no prompt. The window has to call place() on resize. The picker button also needs repositioning, hence placePickerButton.

There are several edge cases. A press on another cell of the same row must ask too, not only a press on another row. "Down" reached after a press asks twice when 否 is given both times: once for the press, once for the key. When 保存 is answered 是, it goes on to its own question afterwards. Under 是, the cell must keep its previous text rather than the typed one. Both pickers need the same behaviour, including the account picker with 保存 and with a press on another row.

The first test is data-driven over these actions and gives an expected count of questions, scripting 否 for each. After the 否 answers it checks that the picker is still visible and that its text, the row, the hidden apply panel and office index 0 are unchanged. For the 是 answer it checks that the picker is hidden and the cell holds its original value. For a scroll it expects no question and checks that Command6 writes the typed text into the cell. The second test resizes to a size that still shows the cell and to one that hides it. It checks the editor's visibility and geometry against cellRect and that the focus is in the editor, then that the text ends up in the cell with no prompts.